The 360 conversion needs a faster variant that differs only in how each line's colour values are packed into bit planes. Today the 360 worker is a single function with the packing inlined, so any faster version would need a full copy of it. The file opening, header writing, audio block handling and final reporting are also duplicated across the 360, plain and fast workers. I want the 360 body shared, with only the packing swappable, and the duplicated file and audio handling consolidated. The plain 360 output must stay byte-for-byte the same.

Today `convert_360_worker` does everything itself. It opens the optional audio file, the output and up to three inputs, each with its own `engine_fopen` call and error logging, and writes `file_header`. It then reads one frame per input and the audio block for each output frame. For every line it tone-maps the pixels, packs each of the `colorDeep` planes into a single `plane` buffer through `convert_pack_plane`, and writes each plane as soon as it is packed. The plain and fast non-360 workers repeat the same open, header and audio code almost line for line. That is why a fast 360 worker would otherwise mean copying this whole function again.

I'll split the 360 body into a run function that takes a small packer object: `init`, `pack` and `release` function pointers plus an opaque `self`. I considered a mode flag or a second copy of the loop. A flag would pull the fast packing details into this file, and a copy would drift. With the packer, `init` hands back the line buffer the body fills, and `pack` returns all planes contiguously, so the body writes plane `i` from offset `i * plane_bytes`. The plain packer keeps the current packing: one line buffer, one call to `convert_pack_plane` per plane. Packing every plane before writing any still emits the same bytes in the same order.

Filling a line moves into a helper that works out the item and column once, not once per LED. When there is no item for the window (`q` at or past `item_count`) or `x` falls outside the input, the whole line is black. Black must be `tone_table[0]` in each channel, because the current code maps its zeroed value through the table. Rows outside `in_height` are black per LED. The top row is `center_y - destItemHeight/2 + lights - 1`, and LED `t` reads `top - t`, the same index as today.

Cleanup needs care. `release` runs on every path through `done`, including early failures before `init` was called. The plain packer's state therefore starts zeroed so that freeing NULLs is harmless, and any fast packer has to tolerate the same thing. If `init` fails partway, `release` still frees whatever it did allocate. The malloc messages should still say "lineData" or "planeData", so `init` reports which allocation failed.

For the file handling, I'll move opening, audio reading and writing, and the final close and report into the shared file, with a tag string that keeps the existing log suffixes such as "360 1" and "360 x %d". The audio semantics have to carry over. A name conversion failure aborts. Any other open failure carries on without audio, and missing audio blocks become zeros. The new open-output helper probably takes over writing the header, which I need to confirm, since this worker will no longer write it. The reporting helper must still close audio and finish the output, count a failed finish as a failure, and invoke the callback with "ok" or "failed". The plain worker and the fast worker need the same helper calls, and the shared factor routine moves alongside them.

Tests should pin down that plain 360 output stays byte-identical across several cases: one, two and three items; windows extending past the last item; centres that push `x` or `y` out of range; different `lights` and `colorDeep` values; and runs with and without audio. Once the fast 360 packer exists, its output must match the plain one exactly. A failure injected before `init` should exercise `release` on untouched state.